A module page (Movie, Music, Photo, Video, Radio, TV, the record hub) cannot tell when the user actually leaves its module. It only hears that another page became active, and that also happens when the module opens the settings page and keeps running behind it. Pages need a single, reliable signal when their module is left: going home, backing out, switching to another module, or shutting down. Pages also cannot tell a real mouse press from the held-click repeat. They need a press notice that fires once per press, so per-press work is not repeated.

Today `CMainFrame::SetActivePage` calls `Deactivate` on the old page and stores the new one. That is all it does. `Deactivate` is documented as "another page becomes active, or shut-down", so it fires in the same way whether Movie opens settings and stays behind them or the user presses Home. A module page cannot use it to decide when to stop playback or release its resources. The input path has the same kind of gap. `OnButtonDown` serves both WM_LBUTTONDOWN and the press-repeat timer, so a page cannot tell a fresh press from a repeat.

For the module notice, I'll have the frame remember which module page the user is in, separately from the active page. When a module page becomes active, it becomes the current module page. When a non-module page comes, the frame has to decide whether the module is still running behind it. The root page and a null page (shut-down) always end it. Any other page, such as settings, keeps the module only if the configuration root's `m_nActiveModule` still maps to the remembered page. The Home and Back handlers probably update that field before switching pages, and the test will set it explicitly. If `GetConfig()` returns null, I treat the module as left. Whenever the remembered page changes, the old one gets `OnModuleExit`. This happens after `Deactivate`, so the log reads "Movie.Deactivate", "Movie.OnModuleExit". I considered letting each page work this out from `Deactivate` plus the config. That would copy the same logic into every page, and the pages cannot see what comes next, so the frame is the right place for it.

The module-to-page mapping belongs in one helper. Both MODULE_RECORD and MODULE_BURNING map to the record hub, and anything else maps to null. MODULE_SETTING therefore names no page, and backing out of Photo to the setting page ends Photo. A second helper checks whether a page is a module page by looping over the module ids. There are several edge cases. Switching from Music straight to Photo must end Music even though the config still says MODULE_MUSIC. Opening Music while the config still says MOVIE must not care about the config. Re-activating the same module page (Movie to Movie) must not fire anything. Going from Record to shut-down under MODULE_BURNING must end Record.

For the press, the frame's `OnButtonDown(LPARAM)` handler calls the page's `OnButtonDown` and then a new `OnMouseDown`. The repeat timer presumably calls the page's `OnButtonDown` directly rather than going through this handler, but I still need to check that. If it did go through the handler, repeats would also fire `OnMouseDown`.

Both calls become pure virtuals on `IModulePage`, with inline defaults in `CShellPage` that return 0, so existing pages keep compiling. The header comment should explain why module exit differs from `Deactivate`. The frame gets the two helpers and the remembered module page member. The test's `RecordingPage` needs overrides that log both calls.

In the tests, the existing active-page test must now expect "Movie.OnModuleExit" after "Movie.Deactivate" when `SetActivePage(nullptr)` runs. The routing test should expect "Root.OnMouseDown 30 40" right after the button-down entry. The hold-repeat test should see exactly one `OnMouseDown` on the press and none across the repeats. A new table-driven test should walk through a sequence of steps. Each step sets `m_nActiveModule`, activates a page, and checks the exact log. The sequence covers opening settings and returning, Movie to Movie, Home, root to root, a module page under a stale config, module to module, backing out to settings, a burning record page, and shut-down.